The compare command prints each difference line as raw text. If a setting value holds a CR, LF or another control or non-ASCII byte, the terminal shows garbage or broken lines. Other CLI output and the GUI communication log already have, or are getting, a single readable notation for such bytes. Compare output should use that same notation.

CompareWithSwitcher either writes DifferencesJson to stdout or prints DifferenceLine(diff, n) for each difference with a plain printf. Nothing in the text path escapes the line. A value read from the switcher can carry control bytes, and those go straight to the terminal. The same problem exists in the reply printing in Exchange and in the verbose Log. Log uses a local Escaped helper that only handles \r and \n. The GUI's EscapeLine is a separate implementation again. Rather than add a third escaper here, I'll use one shared VisibleText from protocol/visible_text.h everywhere. The comm log's tests now expect " > TSDY<CR><LF>", so CR and LF will read <CR> and <LF> in all outputs.

Only the text path gets wrapped. The JSON path is left alone because its encoder probably handles escaping itself, though that still needs a look. An empty difference list still returns kExitOk, and the exit codes do not change. A test should compare two settings where one value contains a CR or a non-ASCII byte, check that the printed line shows the visible form, and check that the exit code is still kExitDiffers.